When a diagnostic report export fails because the disk is full, the player only gets a generic message such as "Cannot create diagnostic summary." or a vague write error. It does not say that space ran out or where. An export on a full disk should say plainly that the disk is full and name the folder it tried to write in. This applies to the window's export button, the report preview's export and kal-session. Users can then free space in the right place instead of guessing. The documented file-reading rules should also state that hard-linked report files are refused.

Today reportEntries writes the summary first and, if writeSummary fails, reports only that the summary cannot be created. writeArchive reports whatever reason the save file gives. exportZip passes that string through. Callers get one opaque text and cannot tell a full disk from any other failure, so the window and the preview can only show a generic diagnostics error. Qt often does not help either: a full disk shows up as a resource error, or as "Unknown error" when the failure only surfaces at flush time.

I want the reason to say the disk is full and where. I also want callers to be able to react without parsing text. So exportZip, reportEntries and writeArchive each get an optional QString *fullFolder, defaulting to nullptr so existing callers keep compiling. It is filled with the folder that ran out of room. The launcher can then emit a dedicated catalogue key with the folder instead of the message, and the preview's worker result carries it the same way. A boolean would be simpler, but it would not say where. Parsing the message would tie the UI to the English wording.

The archive path needs care. The folder reported is the one the archive was to be written in, beside the session folder. For a summary failure it is the session folder itself. I only call it a full disk when the save file reports a resource error or the disk has less free space than the archive needs. Otherwise the original reason stands, so unrelated failures are not mislabelled. For the summary I check free space against a fixed allowance that covers the summary files. The header comments must describe *fullFolder, and readLimited's comment must say hard links, meaning files with more than one name, are refused, matching the reportEntries wording.

A test should run on a small, filled disk. The preview's export should produce the disk-full key with the sessions folder. After removing summary.json and filling the disk again, the window's export should give the key with the session folder, and kal-session should print a disk-full message and exit with 2.